When a key or mouse button is pressed and released between two ticks, the input state never reports it: it is not pressed, not down and not released. At a low frame rate that covers nearly every quick click or tap, so a click on a settings tab does nothing and letters typed quickly into the player-name box get lost. Input actions bound to keys miss the same taps. Every press and release should be seen once, in the next frame, even if it came and went within a single frame. A tap should still never read as down.

Today the shared input state keeps two tables, `keys` and `previousKeys`. `OnPressKey` and `OnReleaseKey` write straight into `keys`, and `StartNewFrame` copies `keys` into `previousKeys`. `IsKeyPressed` is "down now, not down before" and `IsKeyReleased` is the reverse. So the state compares two snapshots. A down and an up that both land between two calls to `StartNewFrame` leave `keys` the same as `previousKeys`, and nothing is reported. The header even says so, and an existing test pins it: `KeyPressedAndReleasedBetweenTwoTicksIsNeverSeen`.

The fix is to record the edges as they happen instead of working them out from snapshots afterwards. I'll replace `previousKeys` with two per-frame flags, `wentDown` and `wentUp`. Every real change to a key goes through one helper. It ignores invalid keys and ignores writes that don't change the state, which also makes auto-repeat harmless. It sets the flag for that direction. `StartNewFrame` clears both flags, and the queries just read them. A tap then shows as pressed and released in the next frame but not as down. A held key let go and pressed again within one frame reads as pressed, released and down, which is the honest answer. The one-shot "clear on first frame" and `ResetInputState` can share a helper that clears all three tables.

The either-side modifiers are currently assigned directly in `CheckKeyModifiers`. If I leave that, control, shift and alt would change without ever raising their edge flags. So they have to go through the same helper. That way a right-alt tap within a frame reports alt as pressed and released, while control, which never moved, reports neither.

Input actions are the harder case. They poll on their own schedule, per pass, and currently ask `IsKeyDown`, so a tap between two polls is lost there too. The per-frame flags don't help, because they belong to the frame, not to each poller. So I'll keep a press count per key that only ever goes up (wrapping is fine, since only inequality matters) and expose it as `KeyPressCount`, returning 0 for keys outside 0..109.

The action code then needs to change too. Each key binding remembers the count it saw at its last poll, one per pass. It treats the key as down when the key is down now or the count has moved, and it stores the new count. A tap then holds the action down for one poll and releases it at the next. A new binding should start from the current count, so that presses made before it existed don't fire it. Controller buttons keep their current path.

Tests should pin down three things. First, a key tap, a mouse click, and a held key that is released and pressed again within one frame each read as pressed and released. Of these, only the held key reads as down, and none of the flags survive into the following frame. Second, modifier edges follow their keys within a frame, and an untouched modifier shows no edge. Third, at the level of real use: a click whose press and release fall in one frame switches the settings tab, and keys tapped within one frame type into the player-name box. The old "never seen" test and the header comments describing that behaviour have to be rewritten.